Some test setup code builds key frame file names by joining a string literal with temporary strings using operator+. This pattern is probably what the stricter build or lint checks are flagging. The tests should build cleanly again, and every file name must stay exactly as it is.

In the ComposeTest fixture, each pass of a three-step loop writes a uniform key frame. Its path is the folder plus "k", then std::to_string(3 - i), then ".zmb", so the files are k3, k2 and k1. Joining the literal with the temporaries through operator+ is most likely what trips the diagnostic. I will build the name with std::string("k") and chained append calls instead. That gives the same text in the same order and avoids the chain of operator+ temporaries. A stream or a formatting helper would also work, but either adds more code than a file name needs.

The KeyFrameCacheTest helpers that build "K" and "t" names are the same case and get the same fix. I still need to search the rest of the suite for this pattern. The names must not change, because the fixture's note about the widest frame may depend on which files exist and in what order. The existing tests are the check: they should pass unchanged, and the written paths should still end in k3.zmb, k2.zmb and k1.zmb.